When a worker thread holds the exchange channel and the main thread makes its own exchange call, the main thread should keep serving the window while it waits, then complete its call once the channel is free. Today that wait does not last: the main thread appears to stop waiting soon after it starts, so its call does not go through as it should. A regression test should pin the expected behaviour down.

The lock acquisition in HttpTransport::Impl loops on try_lock_for in kPumpSlice steps and calls Pump() between attempts. Inside that loop it also checks mainInsideExchange and returns false when it is set. When the main thread itself is the one waiting, inside its own ExchangeCall, that flag is probably already set. So after a single pump slice the wait gives up instead of pumping until the worker releases the channel. The call then most likely fails rather than returning the answer. I drop the early return so the loop simply pumps until the lock is acquired. Before that, I need to check whether the flag was guarding against a pump callback re-entering an exchange on the main thread, since re-entry would now block in the same loop. Where else mainInsideExchange is read still needs a look.

The test starts a loopback server whose POST sleeps for 400 ms and lets a worker call it. It spins until that server has seen a request, then makes the main thread call a second, idle server. It checks that both calls return the answer and that the worker's sequence was HEAD then POST. It also counts pumps that happen before the idle server sees anything, and requires at least three. About 400 ms in 60 ms slices should give several, and the main call's own connect cannot account for more than one or two.